Undoing a step on a tall tile layer currently means handing the layer a complete list of rows, even when the step touched only a handful. I want a way to give back just the changed rows by index. Rows that are not given should stay exactly as they are, still sharing their data. Rows outside the layer or of the wrong width should be ignored. There should be one change notification covering only the cells that really differ. Separately, the paste tool's availability check decodes every copied cell just to learn the size and tile set. It should be able to read only those two.

Today `TileMap::setTiles` takes a whole `Rows` list of the layer's shape. It walks every row and skips those whose `constData()` still matches the layer's own. For the rows that differ it finds the differing run with `differingRun`, and then either patches the tiles or redraws, depending on how many cells changed. The comparison and writing work is sound, but the input form is the problem. An undo step that changed three rows of a tall layer still has to produce a full row list, and `setTiles` still visits every row to find the few that differ. I want an entry point that takes (index, row) pairs. I'll pull the span-building and writing part of `setTiles` into a private helper that works on a list of (row index, row pointer) pairs. `setTiles` will gather the pointer-differing rows into that form, and the new call will gather the pairs it was given. That way both paths share one way of reporting regions and choosing between patching and redrawing, rather than the new call building a full `Rows` and delegating.

For the new call, an index must satisfy `y >= 0 && y < height`, and the row must have exactly the layer's width. Anything else is silently dropped rather than asserted, since a stale step could name rows that no longer fit. It has to call `settleSwaps()` first, as other writers do. A row given with the same shared data as the layer's own is a no-op. A row with equal content but different data yields no span, because `differingRun` finds nothing.

The test should pin down several things on a 3×3 layer. Row 1 is given with only its middle cell changed. Row 5 is out of range, row 2 is too short, and row 0 is the layer's own data. The result should have only that one cell changed, the returned region should be exactly (1,1,1,1), `cellsChanged` should fire once, and rows 0 and 2 should keep the same `constData()` as before.

For the clipboard, I'll add a static reader that returns the record's size and tile set id with an empty cell list. It probably needs a way to skip past the header in the reader, such as a seek. The existing clipboard test should check that it matches `fromMimeData` on size and tile set and leaves the cells empty. The forged-record cases should check that it reports the same size that `fromMimeData` reports.